Several test files each carry their own copy of the binary file read/write helpers ReadAll and WriteAll, built on std::ifstream and std::ofstream. The copies should go, and every test should rely on the one shared read/write support the test suite already has. That way file I/O behaves the same everywhere and is maintained in one place.

Right now this test file defines ReadAll, which builds a Bytes from istreambuf_iterator over an ifstream opened in binary mode. It also defines WriteAll, which writes the buffer through a temporary ofstream. Neither one checks for errors: a missing file reads back as empty, and a failed write goes unnoticed. The end, id3, readers, vorbis and wma-style tests each have an identical copy. The test support header support/test_wav.h already provides zovedu_test::ReadFile and zovedu_test::WriteFile, so I am keeping ReadAll and WriteAll as thin one-line wrappers that forward to those. That way none of the call sites in the tests have to change. ReadFile appears to take a string, so I pass p.string(). WriteFile apparently accepts the path directly.

I add the include for support/test_wav.h here and make the same edit in each sibling file. After that the fstream and iterator includes may no longer be needed, but I still need to check whether other code in each file uses them. One thing to confirm: the shared helpers may handle a missing file differently, for example by failing instead of returning empty bytes. Any test that relies on reading a nonexistent path needs a look. The existing safe_file tests should still pass, since they round-trip data through these wrappers.